Recorders that send MPEG-4 Visual video show nothing at all today: the decoder worker only handles H.264, and every other codec just fails as undecodable without saying which codec it was. A stream carrying only audio waits forever for a video key frame and never says why. Program-stream recordings may also hand over a video frame in pieces, or glue the end of one frame to the start of the next, and those must still decode. Wanted: MPEG-4 Visual plays like H.264, and the worker can report which codec it cannot decode.

Right now `DecoderWorker::openDecoder` opens a decoder only when `isH264(codec)` holds; for anything else `decoderOpen_` stays false and `decodeOne` returns `kStepUndecodable`. Nothing records the codec that failed, so the caller only learns "undecodable". While waiting for a key frame, `intake` calls `demux_->nextKeyFrame()`, which skips everything else. An audio-only stream therefore leaves the worker stuck on that call with no sign of the cause. The decode itself is inline in `decodeOne` and calls `H264_Dec_Decode` on exactly one payload, which assumes the demuxer always yields whole frames.

The decoder library now has `Mpeg4_Dec_*` twins that share the H.264 call shapes (`VideoDecOpenParam`, `VideoDecInput`, `VideoDecOutput`). That makes the worker side mostly branching on `openCodec_`: open and close through the right family, and move the decode into one `decodeFrame` helper that picks the call. I keep the size checks exactly as they are: the YUV buffer must cover `area * 3 / 2`, and the output must be no larger than the opened size. I add a check that frames whose codec does not match the open decoder are dropped unread, via `sameDecoder`. Without it, MPEG-4 bytes could be fed to an H.264 handle. When `openDecoder` fails for a codec that is not `decodable`, I store it in an atomic `undecodable_`, with 0 for a negative codec. A later successful open sets it back to -1.

For the audio-only case I stop using `nextKeyFrame` while waiting and walk `nextFrame` myself. I skip records until one has `kind == 1` and `subtype == 0` with a payload; from how it is used, that is probably a video key frame. Every skipped record goes through `noteRecord`. Once `kAudioOnlyFrames` audio records arrive before any video, the stream is reported undecodable with the audio codec. I considered adding a counter to the demuxer's key-frame search, but that would reach into the demuxer for a worker-level judgement. `resetStream` must clear `sawVideo_`, `audioFrames_` and `undecodable_`, or one stream's verdict would carry into the next.

Program streams (format 7) are the awkward part. Their packs can split a frame or join two. Rather than reassemble frames myself from start codes for two codecs, I use the codec's own parser through a `VideoDecoder` instance, `joiner_`. It holds each frame until the next one starts. The joiner is only switched on for format 7, because every other format delivers whole frames and parsing them would add a frame of delay. One frame of input may yield several frames out, so `decodeOne` emits one per step while `joiner_.pending() > 0`. That keeps the step pacing the caller relies on. The fed entry has to live in `joinEntry_` until the joiner reports nothing pending, since it may still point into that payload. `closeDecoder` clears the joiner and the entry.

The payload copy in `appendFrame` gets `kPayloadPadding` zeroed bytes after the data. libavcodec parsers and decoders probably read a little past the end of their input, and the padding keeps that inside our own allocation.

Tests should cover several things. MPEG-4 frames from the pattern encoder must decode with the camera colours through the worker. A codec switch between H.264 and MPEG-4 must reopen the decoder and clear the undecodable report. An unknown video codec must report that codec. Audio-only input must report after the threshold, and audio followed by video must not. A program stream whose frames are split across records, or merged two into one, must give one picture per frame.